When the simulator can't write a pass log, the message gives only the path, and when a write or close fails partway it prints a different "write failed" line. Neither says why the write failed, such as a full disk, missing folder or no permission. Both cases should print one consistent "cannot write <path>" message that includes the system's reason, matching the message the live writer gives.

Right now PassFiles::writeFile reports a failed fopen with only the path. If any fputs fails or fclose returns nonzero, it prints "write failed: <path>" with no cause. errno holds the reason in both cases, so I'll add std::strerror(errno) and use the same "cannot write %s: %s" wording as the live writer. That needs <cerrno> and <cstring>.

The catch is the order. The write loop makes no further fputs calls after the first failed one, and then fclose runs before anything is printed. fclose can overwrite errno, so I save errno in a local right after the loop, and only when ok is already false. If the writes all succeeded and only fclose failed, the saved value is zero and I fall back to the errno that fclose left. A test could point the folder somewhere unwritable and check that stderr carries the reason text. A full device, where available, would exercise the failure on the write or close path.